The FFT kernels come in two forms today, a baseline one and an AVX one that takes two complex values per vector. On processors with AVX-512 the transform still runs at AVX width, so the radix-4 middle passes and the last pass leave half the available vector width unused. I want those passes to use the full 512-bit width where the processor supports it. Results must stay bit-identical to the baseline form in every form, because users rely on the output being the same whatever machine it runs on. The tests should check that equality for every kernel form the machine supports.

Right now the complex data is handled as interleaved (re, im) doubles. `Lanes` has a specialisation for double2 (one value per vector) and one for double4 (two values). `MiddleStage::run` and `LastPass::run` pick the form. If the form is `avx` and the span (or `l`) is divisible by 4, they call `radix4_pass<double4>` or `last_pass<double4, Conjugate>`. Otherwise they fall back to double2. Nothing uses a 512-bit vector, even though the dispatcher probably knows an `avx512` form already, since the stages can declare `hasAvx512Form`.

My plan is to add a `Lanes<double8>` specialisation holding four values. Its `Mask` is `simd::int64x8`. `realSigns` and `imaginarySigns` repeat the existing pattern across eight lanes, and `swapped` exchanges each re/im pair with a shuffle of 1,0,3,2,5,4,7,6. Both passes are already written generically over the vector type, so they should instantiate cleanly with double8. Each stage then marks `hasAvx512Form = true` and chooses by width. In the avx512 form with span (or `l`) divisible by 8, it uses double8. In any non-baseline form with divisibility by 4, it uses double4. Everything else uses double2. Changing the middle test from `F == avx` to `F != baseline` matters. Without it, the avx512 form would drop to double2 whenever the span is divisible by 4 but not by 8. With it, the avx512 form still gets two-value vectors there.

I am leaving `FirstStage` and `first_pass_pairs` alone. The first pass has one butterfly per group of four values and already pairs groups at double4 width. Widening it would need another interleaving layout for small gain. Because `FirstStage` does not opt in with `hasAvx512Form`, the dispatcher probably runs it in one of its existing forms, and I should check that. The comments at the top of the file and above the kernels need to mention double8 and the AVX-512 form of the radix-4 passes. The argument that every operation rounds exactly like its scalar formula still holds at the wider width, because the lane operations are the same, just more of them.

For tests, the comparisons that flip `enable_avx_kernels` between two forms need to loop over every supported form, with a scoped setter that restores the default. The kernel-forms test should compare each non-baseline form against the baseline result bit for bit. The real-FFT fused-entry test should run through all forms for orders 3 to 14. The small orders matter most, because that is where spans of 4 but not 8 take the double4 fallback. Without AVX-512 hardware, only the forms that are present get exercised.